Frames made from high-resolution pictures (more than one texel per image pixel) can show hairline seams or doubled edges when drawn as several content pieces instead of one quad. The pieces are cut at arbitrary texel rows and columns, so their corners fall between drawing pixels and the quads do not meet exactly. Later drawing that depends on exactly which pixels earlier quads covered also gets unreliable edges. The pieces of such frames should meet on exact pixel boundaries. Ordinary frames, and frames with a fractional scale, should split exactly as they do now.

ContentPieces splits a frame's source rectangle into column bands of width kBandColumns, or the whole image width when the image is narrower than two bands. In each band it keeps the rows from one above the content top to one below the content bottom, and can split off an opaque core that is one row inside on each side. Every one of these cuts is an integer texel. Draw then maps each piece to the screen with x0 + (p.sx0 - sx) * kx, where kx is (x1 - x0) / sw, worked out once up front.

For a frame with texel_scale of 2, an odd texel is half an image pixel. A cut there lands on a fractional drawing coordinate, and the neighbouring pieces rasterise their shared edge on different sides. The product through a precomputed kx also picks up rounding error, even when the true result is a whole number. So corners that ought to be exact are not, and anything that later relies on exact covered regions sees edges that wander.

My fix is to cut only at multiples of a unit. The unit is texel_scale when that is a whole number of at least 1, and 1 otherwise. Two small helpers, down and up, round a texel to a multiple of the unit. The content limits, the left and right edges and the rows y0 and y1, round outward, so no content texel falls outside a piece; a few extra clear texels inside a piece cost nothing. The core limits c0 and c1 round inward, so a core never takes in a texel that needs blending. The band width has to be a multiple of the unit too, so I set it to kBandColumns less its remainder mod the unit. I leave the narrow-image case on image_width, which is a single band that starts at zero and ends where the right edge is clamped anyway. With a unit of 1, down and up return an integer texel unchanged, so normal frames and fractional-scale frames split exactly as before. Whether the band width stays positive depends on the scale never exceeding kBandColumns, and that needs a look.

Snapping the source alone does not help if Draw still multiplies by an inexact ratio. I could round the screen corners instead, but that would move quads away from where the full-frame quad puts them. So I compute each corner as (p.sx0 - sx) * w / sw, which is exact whenever that product and quotient can be represented exactly, and that is what I expect the quad's own arithmetic to give for the frame's outer edges. The edges shared by pieces then agree with each other and with the single-quad path. The worth heuristic uses area, which grows slightly with the widening, so a few frames may now fall back to one quad. That is acceptable.

I still need to check that the frame's texel_scale is set for every frame that ContentPieces sees, and that other callers of ContentPieces do not depend on cuts sitting exactly one texel off the content.

A test should take a 2x frame whose content starts and ends on odd texels in both axes. It should check that every piece edge is a multiple of 2, that cores lie inside the true opaque rows, and that the pieces still cover every content texel. Drawn at pixel-aligned coordinates, all the corners should be integers. Scale 1 and a fractional scale should give the same pieces as before.